On the SDL backend, error message boxes garble Cyrillic text. SDL's built-in box draws with X core fonts, which lack code page 1251, so Russian captions and messages come out unreadable. The message box should show the text correctly, and fall back to printing on stderr when no display exists.

Right now ShowSystemMessage converts the caption (defaulting to "Error") and the text to UTF-8 and hands them to SDL_ShowSimpleMessageBox. Under X that box renders with core fonts, and those have no glyphs for code page 1251, so Cyrillic error text is lost. The stderr fallback only runs when there is no display or SDL reports a failure. A garbled but "successful" box never reaches it. Switching SDL's message box settings wouldn't help, because the font limit lives in SDL's X implementation. So I'll draw the box with the forms layer itself, through DrawnMessageBox, which uses our own rendering and should handle the code page.

The flow is this. If a display is present and DrawnMessageBox returns IDOK, we're done. Otherwise print "caption: text" to stderr, with the same "Error" default and UTF-8 conversion as before, and still return IDOK. That means a drawn box that fails or closes with anything other than IDOK also prints to stderr, so the message isn't silently dropped. The UINT style flags are still ignored. A test should pin down two cases: with no display, the stderr line has the "Error" default, and with a display, Cyrillic captions show correctly.